The switcher-opening benchmark reopens the switcher over a workspace list that never changes between openings. After the first opening it measures only the cheapest case: nothing for the hidden panel to catch up on. Real use differs. Workspaces are saved while the switcher is hidden, and the next opening has to show the updated order. The benchmark should time openings after the list has changed, so the 30 ms target is checked against realistic work.

Today BM_SwitcherOpen repeats the same opening. The `open` lambda takes the CPU time of `lib.shell->toggleSwitcher()`, waits for the first frame, then presses Escape and lets a closing toggle run untimed. Nothing touches `lib.model->workspaces()` in between, so every opening after the first probably finds its hidden list already up to date. The benchmark therefore misses the cost of catching up with saves, which is the usual case for a user who switches, works, saves and switches again. To fix that, before each opening I save a workspace from the middle of the list again, at index `count() / 2`. I use `edited` to give it a fresh `updatedAt`, a fixed base plus an incrementing `saves` counter, so each save is strictly newer and moves the workspace to the top. I picked the middle so it is a real move, not a no-op at the top.

The save and a short `spin(10ms)` happen before `start` is taken, so only the toggle and the first frame are timed. That pause probably lets any deferred reaction to the change settle, as it would in the program. The header comment needs the same description, and the target lines get re-wrapped. A check should confirm that the row shown first after each opening is the workspace just saved.